Copying, moving and destroying plain numbers, dates and logicals costs too much in the evaluator, which makes and drops values constantly. Such values should not pay for a string and a reference they never use. Making array, block and object values must keep working.

Value is being turned into a tagged union, so that the string and the shared pointer exist only while the tag says Text or a reference type. Today Value::array, Value::block and Value::object start from a default Value, which is NIL and now holds num_ with no live ref_. They then set tag_ and assign to ref_. That assignment would run shared_ptr's operator= on storage that was never constructed, which is undefined behaviour. So these factories have to construct the reference in place instead of assigning it.

I route all three through a private setRef(tag, shared_ptr<void>). It drops any parts the value already holds, placement-news the pointer and only then sets the tag. Keeping it in one helper means the factories never touch union members directly. Tests should cover copies, moves and self-assignment of array, block and object values, and should check that reference counts come out right and that destruction happens once.